Writes to the product master (insert, update, setState) run as loose statements. Each first reads to validate (duplicate code, timestamp) and only then writes, outside any transaction, so another client can get in between. Duplicates are caught only when the database rejects the insert. Meanwhile remove and removeOrRetire open their own transaction by hand. Every product write should run as one write transaction from its first check to its last statement, and roll back fully on any error. The customer, employee and product-class stores need the same treatment so all master-data writes behave alike.

Today ProductStore::insert trims the product, calls check, runs an exists query on SpCode, reads now(m_db) for the stamp and then inserts. All of this runs without a transaction, so the duplicate test and the insert are separate steps. The comment in the catch block already admits that another client can store the same code in between, and rethrowDuplicate turns the database error back into ProductMessages::DuplicateCode. update and setState are single UPDATEs with a now(m_db) read beforehand, and they throw NotFound when no row changes. remove and removeOrRetire create a Transaction object, do their work and call commit explicitly.

The root problem is that each method decides on its own whether to be transactional. The validating reads and the write do not share one locked view of the data. I want every mutating entry point to run as one unit: take the write lock first, then read, check and write, and commit on normal exit or roll back on any throw. Writing Transaction tx plus tx.commit() in each method would work. But every call site then has to remember the commit, and returning a value such as removeOrRetire's outcome gets awkward. So I am wrapping each body in a lambda passed to StoreSupport::inWriteTransaction, which returns whatever the lambda returns. removeOrRetire can then simply return its RemoveOutcome, and ProductClassStore::addChild can return the new id, or 0 for an empty name. Both of addChild's return statements have to yield the same type for the lambda's return type to deduce.

Nesting is the edge case I must handle deliberately. removeOrRetire now runs inside a write transaction and, when removeLocked throws InUse, calls setState, which opens its own write transaction. The helper therefore has to join an already open transaction instead of beginning a second one or committing early. I still need to check how it handles that and make it reentrant if it is not. removeLocked's InUse failure also must not leave the outer transaction unusable, or the retire path breaks. That holds as long as removeLocked throws before writing anything, which I should confirm.

Error semantics have to stay the same. SalesError thrown inside the lambda (DuplicateCode, NotFound, InUse, and whatever check or requireState throw) must reach callers unchanged, with the transaction rolled back. I am keeping the rethrowDuplicate catch inside insert. Taking the lock up front should close the race, but the database constraint remains the last word, and mapping its error costs nothing. Everything the lambdas capture by reference lives for the whole call, so [&] is fine.

The same wrapping goes into CustomerStore insert and update, EmployeeStore insert, update and remove, and ProductClassStore addChild and its siblings, so that all stores agree. Anything else that calls removeLocked or setState directly needs a look, to be sure it behaves correctly whether or not a transaction is already open.

Tests should check that inserting an existing code still fails with DuplicateCode and leaves no extra row. Updating or setting the state of a missing code should still fail with NotFound. remove on an in-use product should still raise InUse, while removeOrRetire on the same product should return Retired with SpState set to Disabled and a fresh LastModDate. A plain delete should return Deleted. A failing call should leave nothing behind, and the stores should still work for the next call, which shows the rollback ran and no transaction was left open.